Scanning a large garage of assembly files is slow. With around ten thousand files, the scan spends much of its time on each file's full path: the system walks it from the root for every stat, and a relative path is worked out per file from the whole path. The scan should be noticeably faster on big trees while giving the same results. That means the same files with the same paths, relative paths, times, sizes, inodes and devices, the same folder list, links to folders still not followed, and unreadable folders still skipped quietly.

Today `scanFolder` walks a folder with `fs::directory_iterator` and keeps `fs::path` objects throughout. For each entry it asks `is_directory` and `is_symlink`, collects real subfolders, and filters names through `isAssemblyName`. It then calls `::stat` on the full path to confirm a regular file and to read its time, size, inode and device. The relative path comes from `lexically_relative(root).generic_string()`, computed per file and again per subfolder. `scanGarage` starts it with the garage folder as both root and folder.

The cost on a big garage sits in two places. Every `::stat` on an absolute path makes the kernel resolve each component again, and in a deep tree that lookup is repeated ten thousand times for the same parent folders. `lexically_relative` also takes the whole path apart and compares it with the root each time, although the scan already knows exactly how it got there. Both redo work that is fixed for a given folder.

So I want to open each folder once with `opendir`, take its handle with `dirfd`, and stat entries by name with `fstatat` against that handle. Only one component is resolved per file. Paths become plain strings. The folder path is kept ending in "/", and the relative prefix is carried alongside, so `file.path` is `folder + name` and `file.relativePath` is `relative + name`. A subfolder recurses with both extended by its name and a slash, and its entry in `folders` is `relative + subfolder + "/"`. `scanGarage` has to hand in the folder with a trailing slash, adding one only when it is missing, and an empty relative prefix. I could keep `directory_iterator` and only swap the stat, but it offers no directory handle to stat against, and the path juggling would remain.

The link rule has to hold. `readdir` gives `d_type`, and a link reports `DT_LNK`, not `DT_DIR`. Treating only `DT_DIR` as a folder therefore never follows a link into a folder, as before. Some filesystems report `DT_UNKNOWN`. For those I fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW` and `S_ISDIR`, so a link is still not taken for a folder. For files I keep following links: `fstatat` with flags 0 then requires `S_ISREG`. A link to a real ".asm" file still counts, while a pipe, or a link to a folder named like "x.asm", does not. I check `isAssemblyName` before the stat so other files cost nothing. "." and ".." must be skipped by hand, since `directory_iterator` did that for me.

Failure handling stays the same in effect. If `opendir` fails, the folder gives nothing. If `readdir` stops early, what was read stands. A file that vanishes after the listing fails `fstatat` and is skipped. I close the listing before recursing, so open handles do not pile up with depth. The order of recursion, files first and subfolders afterwards, is unchanged, and `folders` is still sorted afterwards by `inFileOrder`. Callers that depended on other ordering probably deserve a look, but the enumeration order was never sorted before either.

Tests should pin down several things. Relative and full paths in nested folders must match the old form, with forward slashes and no leading slash, whether the garage path is given with or without a trailing slash. The folder list must include "" and each nested folder ending in "/". A symlink to a folder must not be descended, and a symlink to an assembly file must be listed. A fifo or folder named "x.asm" must be ignored, and uppercase extensions must match. An unreadable subfolder must be skipped while its siblings are still scanned.